The time-left estimate in the worker reports reads the clock through the C runtime's time(). Its seconds should come from the Windows system clock instead, still counted from 1970, so that the same value is produced on every build target. The clock reading should also be reachable from outside this file, so it can be checked on its own and reused.

Today WorkerReports seeds `estimate` with a private helper, `NowSeconds()`, inside an anonymous namespace. It casts `time(nullptr)` to int64_t, and `TimeLeft` passes the same value to `estimate.Update`. I want the time to come straight from the OS: `GetSystemTimeAsFileTime`, turned into Unix seconds. That keeps the units `estimate` already expects, so the estimate logic and the unsigned 32-bit seconds sent with WM_SHOW_TIME_LEFT stay untouched. How wide `time_t` is on each toolchain probably varies, and the OS call sidesteps that. I'll call the new function `CalendarSeconds` and give it external linkage. That means it probably needs a declaration in the header, which I still have to check, and `<ctime>` can go.

The conversion has to be exact. A FILETIME counts 100 ns ticks from 1601. I join `dwHighDateTime` shifted left by 32 with `dwLowDateTime` as a uint64_t, so the high half isn't lost in 32-bit arithmetic. Then I divide by 10,000,000 and subtract 11,644,473,600 seconds. Dividing before subtracting truncates toward the earlier whole second, which is fine for a countdown. A test should pin that the result agrees with `time(nullptr)` to within about a second, proving the epoch offset and tick rate are right, and that two readings in a row never go backwards.